Error codes across the app are bare numbers such as 1, 2, 101 and 9999. The meaning of each one has to be guessed from context. In the recipe editor, the file-domain errors both use 1. Codes should name the failure they report, so callers, logs and tests can tell different problems apart reliably.

In EditRecipeController, chooseImage rejects files whose lowercased extension is not in imageExtensions(), and writePhoto fails when recipe.libraryFolder() is empty. Both build the error with kFileErrorDomain and the code 1, so a caller reading the code cannot distinguish "wrong kind of file" from "no library folder". Other domains are getting named enum codes. This file's domain is about files, though, so the natural vocabulary is the errno one. EINVAL fits a rejected argument and ENOENT fits a missing folder. That means pulling in <cerrno> rather than inventing a private enum here. It probably also keeps these codes consistent with whatever readFile and savePhoto report for real I/O failures in the same domain, but that still needs a look.

The messages stay untouched. Anything that compares these codes against literal 1 still needs checking. A test should assert that an unsupported extension yields EINVAL and that saving with no library folder yields ENOENT, both in kFileErrorDomain.